When I drag the image Rayleigh mark (zr') while axis 0's second chosen beam parameter is itself a beam parameter, the wrong chosen parameter is given up. zr' replaces position 2 instead of position 3, and the object-side parameter the user chose is lost. An image-side beam parameter grab should give up the last position, so the object-side choice stays.

Today the header comment on the parameter-placement function says a distance (s, f', s') goes to position 1 when position 2 holds a beam parameter, else to 2. An object- or image-side beam parameter goes to 2 or 3 by that same test. So both zr and zr' land in position 2 when position 2 holds a beam parameter, and in 3 otherwise. For zr' that is wrong. Parameters are kept in ascending index order, so an image-side parameter should sit at the end, and taking position 2 throws away an object-side choice. I will keep zr on the old rule (2 when position 2 holds a beam parameter, else 3) and send zr' to 3 in both cases. This matches r', which the comment says always goes to 3. The fallback stays the same: when the first position gives a refused combination or a solve that is not the beam on screen, try the other one of the pair, then the last. With zr' now starting at 3, I need to check which position counts as "the other one of its pair".

The implementation of that function has to change to match, and I will rewrite the comment to state the new rule. I am also dropping the sentence on BeamHitTest that says it returns nothing while `touch` is not registered. I need to confirm in the code that this early return really goes away, or that the claim was already stale. Tests should drag zr' with position 2 holding a beam parameter and check that position 3 is replaced and the others stay. They should also check that zr still takes position 2 in that case, and that the fallback still finds an allowed combination when position 3 is refused.